The Linux shell still uses macOS vocabulary: the component that writes the XDG autostart desktop entry is called a "LaunchAgent", and its failures get logged as "LaunchAgent install failed". That misleads anyone reading the code or logs on Linux. The names should describe what actually happens, with no change in behaviour.

On Linux, LaunchAgentService writes a desktop entry under the user's autostart folder, named after the application id. It also recognises and cleans up the older agent-named entry, and it reports the running executable from /proc/self/exe. None of that is a launch agent. Renaming the namespace, header and source to AutostartEntry, and rewording the log line to "Autostart entry install failed", makes the code and its log output match what it does. I'm keeping the API the same (entryPath, install, uninstall, isInstalled, runningExecutable, desktopEntry) so the rename is mechanical, not a redesign.

Every caller has to follow: AppRelauncher, the settings GUI tests, the service's own test fixture, and the shell test fixture here. The fixture wipes entryPath().parent_path() in both its constructor and its destructor. I'm only swapping the name, so the isolation between tests stays the same. The existing tests already cover install, uninstall, legacy-name migration and an unwritable folder. They should pass unchanged under the new names, and that is the real check that nothing moved.